The lens simulator answers the moment a request's bytes appear and writes each reply out all at once, as if the line had no speed. A real lens sits on a serial line where every byte takes time, so host code that depends on timing, such as timeouts, back-to-back queries and replies that arrive in pieces, cannot be tried against realistic pacing. I want the simulator to be able to behave like a line at a chosen baud rate. That covers how fast requests are heard and how fast replies leave, with faults and line delay added on top. I also want a way to tell when each reply has finished sending.

Today a request is handled as soon as its bytes are read, and its reply goes into the outgoing queue as chunks due at "now" plus any fault or line delay. The test fixture's `Ask` sends a request and reads until the line goes quiet, so it cannot see timing at all. The control command `line` reports only `silent`, `delay` and `noise`. Nothing models the time bytes spend on the wire, so a three-byte query and a thirty-byte frame cost the same, and two requests sent together get their replies at the same instant.

I am modelling 8N1: ten bits a byte, so one byte lasts 10/baud seconds, and a baud of 0 keeps today's unpaced behaviour. A request is heard only once all of its bytes would have come in, counted from its first byte. That means frame handling has to take the arrival time instead of reading the clock itself. On the way out, each reply byte leaves one byte time after the previous one, and the line stays busy until the last byte sent was due. A second reply therefore waits behind the first instead of overlapping it. Line delay and fault gaps stack on top of this. A single fixed extra delay would not do the job, because it ignores frame length. Setting a real baud on the pseudo-terminal would not help either, because it does not pace anything. The pacing has to happen in the server loop.

Some edge cases follow from this. A fault can leave a chunk empty, and nothing should be queued for it. Only the last real chunk of a reply should mark where that reply ends. Unsolicited sends are paced the same way but must not count as replies. To report completion, I add a hook that runs on the server thread with the request's function code right after a reply's last byte is written. The command-line tool gets matching options, and the control channel accepts `line baud N` and reports `baud` at the end of the `line` output. Values above 4000000 are refused with "err baud \"…\" is not a number 0..4000000", and a bare `line baud` gets the usage text, which now mentions `baud N`.

For the tests I need a timed variant of `Ask`. It reads until the expected byte count arrives, gives up after 3 s so a hang shows up as a short reply, and records when the last byte came and how many reads it took. At 1200 baud a byte is about 8.3 ms. A zoom query is 3 bytes in and 5 out, so its reply ends no sooner than 8 byte times. A move is 5 in and 3 out, also 8. A 40 ms line delay adds to that. A split at 2 with a 60 ms gap is 3 in plus 3 after the gap, so 6 byte times plus 60. A short reply of 2 bytes gives 5. Full noise keeps the 8 but spoils the bytes. The second of two queries sent together is heard 6 byte times in, and its reply queues behind the first, so 11 in total.

Only lower bounds are reliable, so I compare with a 0.999 factor to allow for rounding to clock ticks. I also require at least two reads, which shows the bytes did not arrive all at once. After each case the line must be quiet, and the hook's log must list exactly the expected function codes: both codes, in order, for the double request. Setting baud back to 0 has to restore instant answers. An unsolicited send while paced should still arrive and must leave the log untouched.